When the same stream is passed to CodeStream as both source and destination, coding should happen in place: the coded bytes should overwrite the plain bytes. Today a string stream that was just written to keeps its write position apart from its read position. So the output lands past the data instead of replacing it, and the stream ends up wrong.

Right now TProtection::CodeStream reads sourcePos from Source->tellg(). When the action is not paCalc, it also takes destPos from Dest->tellp(). If Source and Dest are the same std::stringstream that was just filled with write(), tellg() sits at 0 but tellp() sits at the end of the data. The coded output is then written after the plain bytes, and the stream grows instead of being replaced. I treat Dest == Source as in-place coding: destPos starts at sourcePos, and the stream's own put pointer is not consulted. I could seek the put pointer myself before starting, but that only fixes this one stream class. Setting destPos from sourcePos works whatever the stream type keeps internally. The distinct-stream path and paCalc still need their own positions.

For the test, I extend the existing StringStreamAndFile case. It writes the data into an in/out binary stringstream, then calls CodeStream with that stream as source and a null destination, a count of -1 and paEncode. Afterwards it checks that the size is unchanged and that the contents equal the Blowfish-coded buffer computed earlier. This pins down both in-place replacement and no growth. I should probably check that the read/write loop re-seeks each side before every access, since interleaving get and put on one stream depends on that.